There is no way to enlarge or shrink the text in the topic view and its pop-ups, although every desktop reader offers zoom. The View menu should offer zoom in, zoom out and reset to standard size, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts.

Today TMainForm::buildMenus fills the View menu only with the pane actions WindowCtg, WindowThrLst, WindowThr and WindowChangePane. Its entries come from the action table through fill(). In that table I am defining three new kView specs, ViewZoomIn, ViewZoomOut and ViewZoomReset, bound to Ctrl++, Ctrl+- and Ctrl+0. I still have to list them in the menu. I put them after a "-" separator, because zoom is a different concern from switching panes. The simplest route is to reuse the existing string-driven fill, not to build the actions inline in the menu code.

The specs carry -1 as their command id and false for the last flag, the same as ToolMsgFilter, so I still need to check how those actions get wired to the zoom behaviour of the topic view and pop-ups. A test should check three things: the View menu lists the three zoom actions after a separator, each action carries its shortcut, and reset brings the view back to the standard size.